The HTTP layer can only send POSTs. Every client object is built to do one POST, but some transactions need to fetch a document with a plain GET, for example ones that ask nothing in the represented CUIT's name and so need no certificate. Today there is no way to do that. A GET should work on every platform backend, curl and WinHTTP alike. It should use the same trust settings, time-outs, proxy and legacy Diffie-Hellman fallback as a POST. Like a POST, it should return whatever status the server answers and fail only when no answer can be had.

In the curl client, Post converts the URL and body from CP1252 to UTF-8. It builds a header list, always adds an empty "Expect:" header, and calls Run. Run resets the easy handle, sets CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE, installs the header list unconditionally, and then sets HTTP/1.1, no redirects, peer verification and the rest. If the first attempt fails with the DH-key-too-small error while no cipher list is configured, Post retries once on a fresh handle using kLegacyDhCiphers. Nothing in this path can issue a GET, and the interface gains a pure virtual Get, so the class stops compiling until it implements one.

I don't want to copy the body of Post for a GET. The CP1252 conversion, the cipher fallback and the error handling through SendFailure must behave the same for both verbs. A second copy would drift sooner or later. So I move the body of Post into a private Exchange that takes a bool get. Post and Get both forward to it, and Get passes an empty header vector and an empty body. The WinHTTP client is being reshaped the same way, with a Send that takes the verb. Keeping the two backends parallel makes them easier to compare. A bool fits here better than a verb string, because curl chooses the method through different options, not through a method name.

Inside Run, the bool picks between two paths. For a GET I set CURLOPT_HTTPGET. For a POST I keep the three POST options exactly as they are. Because Run calls curl_easy_reset first, any POST state a handle carried from an earlier call is gone before a GET. I still set HTTPGET explicitly so the intent is plain. The "Expect:" suppression only matters when a body is announced, so I add it only when the request is not a GET. With no caller headers, the GET's list then stays empty, probably a null curl_slist. I therefore install CURLOPT_HTTPHEADER only when the pointer is non-null. After a reset, leaving it unset gives curl's default headers.

The legacy-cipher retry has to carry the get flag too. Otherwise a GET that hits the DH fallback would go out a second time as an empty POST. The retry branch grows to a braced block for that. The private: label moves up so that Exchange sits in the private section along with Append and Run, and Post and Get stay public.

Other code needs updating as well. Every HttpClient implementation has to override Get: the fake clients used in tests and the wrapper that records the URL in flight. Those overrides are part of the same work, as is the interface comment that now says "POST or GET". The caller that performs a certificate-free transaction also needs a look, to confirm it reaches Get and is not blocked by the missing-certificate check.

Tests should check four things. First, a GET on the curl client reaches the server as GET, with no body and no Expect header. Second, a POST after this change still sends the same body and headers as before. Third, when the first attempt fails with the DH-key-too-small error and no ciphers are configured, the retry of a GET is still a GET. Fourth, a non-2xx status comes back as a response rather than an exception. The recording wrappers should confirm that Get passes through with the URL recorded while the request is in flight and cleared afterwards.